The run's starting kinetic energy, which is the baseline for checking that no step adds energy, is recorded as a side effect of motion setup, not when a run actually begins. It should be captured once, at the start of each animated or batch run.

Right now `setUpMotion` sets up every sphere and then writes `s.startEnergy = totalsOf(s).energy` before notifying the observer. Motion setup is a lower-level step, and a run-level baseline probably doesn't belong there. Any caller that sets up motion outside a run start also overwrites the baseline, and the field's comment ties its meaning to setup, not to the run. I'll record the energy in both `beginAnimatedRun` and `beginBatchRun`, right after `setUpMotion` returns and before `resetCounters`. The spheres are fully set up at that point, so the value stays the same. `setUpMotion` then no longer needs `totals.h`, and this file takes that include. The comment in `SimState` changes to say "as the run began".

One ordering consequence is that `observer->motionSetUp` now runs before `startEnergy` is set. I need to check whether any observer reads it. Tests that call `setUpMotion` directly and then depend on `startEnergy` must switch to `beginBatchRun`. The trace overlay scale test is one of these. A test should pin down that after either begin function, `startEnergy` equals the totals energy of the set-up state.